The control-layout tests carry a case for editing a note that overlaps what other tests already cover: row growth while typing, the editor's placement, and the scroll that keeps the edited row in view. I want it gone so each behaviour is pinned in one place and the suite stays lean.

EditingSizesToTheEditorAndScrollsTheMainRowToTheTop adds thirty annotations and clicks row 21. It types a line break in style 1 and then checks several things: the row height equals two lines plus 45, the top row becomes 20, blScrolling is false, the editor sits 30 below the row's position, and the editor stays visible. Most of this is probably asserted elsewhere. The Enter test in the editor suite checks that the row's height after the typed lines is three lines plus 45. ResizesKeepTheNotesBeingTypedInView, right below in this file, checks that the row being typed stays in view with the editor open over it, keeping its text and focus. Keeping both means a single layout tweak breaks the same expectation in several tests.

I'm deleting the test outright rather than trimming it. Before I do, I need to confirm that the exact top-row value and the editor's 30-twip offset are really pinned somewhere else, and not just implied. Nothing else in this file should need to change. The same pruning of overlapping cases runs through the other suites.